The game rules (how many reds a draw has, the red and blue number ranges) and the draw record itself are defined in more than one place: statistics has its own kRedsPerDraw and Draw, and history has its own RedsPerDraw. The same facts can drift apart. Several copies also force MainWindow to convert store records by hand. One shared definition of the rules and the draw is wanted.

This file computes red and blue figures and chi-square fairness tests over a TrendTable. redFigures and redFairness pass kRedsPerDraw, the statistics module's own constant, as the number of reds in each draw. Other places take the same count from history::RedsPerDraw. The count stands in the draw table's column layout too, since the blue column comes right after the six reds. So "six reds" is defined in at least two places, and the Draw struct is duplicated as well. MainWindow copies each store::DrawRecord field by field into a statistics::Draw.

I am moving the rules into one draw namespace with RedsPerDraw, RedNumbers, BlueNumbers and Draw. Every user then refers to draw::… directly, and I drop the old constants and don't keep aliases. Otherwise they would linger as a second source. Here the change is only the two call sites. The trend builder, the prize checker, the frequency counter, the picks and the draw-column header get the same rename, and MainWindow can use the store's draws without conversion if the store returns draw::Draw, which still needs a check. Behaviour should not change: a test should confirm that redFigures and redFairness give the same results on a known table as before.